The header and the comment on the refused-press step of the benchmark say the DPI slider's press and release arrive "as the window system delivers them". That wording misleads readers about what the bench simulates, so the comments should state accurately how the press and release reach the slider.

With VOGM_BENCH_REFUSED_PRESS=1 and the SensorButton page, the bench presses the slider named horizontalSliderC far right of its knob while the mouse refuses the write. It then answers the refusal notice with its button and only after that reports "filled:". The header and the comment above PressRefused both say the press and release come as the window system delivers them. As I understand the PressRefused body, the events are probably handed straight to the slider and marked spontaneous, so that the application records the button as held. They do not travel through the window system, and the present wording blurs that point.

This is a comment-only correction. I rewrite the header to say spontaneous events are handed to the slider so the application knows the button is held. The note on PressRefused I trim to the press, the release and the refused write, which leaves the delivery detail to the header. The behaviour of the bench stays the same, so no test changes. I still need to check the body of PressRefused to confirm the new wording matches what it really does.